The retrying positioned read and write helpers in the PCM block code are private to that file. Other take code, such as the journal that is meant to make an interrupted maximise pass recoverable, needs the same behaviour: retry on EINTR, keep going through partial transfers, return a short count only at end of file, and report failure with errno. Today that code would have to copy the loops, and copies tend to drift apart on exactly these edge cases. Make these two helpers usable from elsewhere in the project, with their contract documented where they are declared.

Today readFully and writeFully sit in the anonymous namespace next to forEachBlock. readFully loops over pread, retries on EINTR, returns -1 on any other error, and stops when pread returns 0, so its count is short only where the file ends. writeFully loops over pwrite, retries on EINTR, and returns false when pwrite returns a negative value or 0. The logic is already right. The only problem is that nothing outside this file can reach it, and the maximise journal work needs the same guarantees for its own reads and writes.

I'll move both definitions out of the anonymous namespace into the enclosing namespace, unchanged, and declare them in the block header beside rewriteBlocks. Copying the loops into the journal code would be quicker, but two copies would probably start to differ on EINTR or on a zero return. The header needs sys/types.h for ssize_t. The declaration comments should state the contract callers depend on: a short read only at end of file, -1 with errno on error, and false on a failed write. The definitions will now come after forEachBlock. forEachBlock and the rewrite path probably call these helpers, so those calls will compile against the header declaration. That means this file must include the header, which it presumably already does, but I'll check. kPageSize and forEachBlock stay file-private.

The helpers keep the same behaviour, so the existing scan and rewrite tests should cover them indirectly, including the file-cut-short case, which depends on readFully returning a short count. The new callers will bring their own tests, such as the kill-part-way runs for the journal.